The screenshot tool captures the main window but not the settings dialog or the event dialog. Without those images, nobody can check layout regressions in them, and checking is needed now that the program font falls back differently. The tool should also save the event dialog empty, once for each event kind, and prefilled from a locomotive sound file name with a receiver.

Right now the shooter program builds a MainWindow against a workspace. It saves a few states, ending with the fitted columns, and then returns. I want the settings dialog captured in the same scope, since it needs the workspace and the window as parent. I hide it after saving so it doesn't linger behind the later shots. The event dialog doesn't need the window. I construct it standalone with a composition callback that always returns an empty std::optional<NeuerEintrag>, so no real lookup is involved.

For the per-kind shots I click each kind option the way a user would, rather than reaching into internals. I find the buttons by the object names Option1_0 upward and loop to EventKindCount. The file names use letter codes from a local table of seven entries. That table must stay the same length as EventKindCount, or the index runs past it. findChild returning null would crash, so the object names need a check. A separate prefilled dialog uses "L1M3-0012-00042.mp3" and "ZIDAS-Empfänger" to show the parsed fields. No automated test covers the images. They are for eyeballing fonts and clipping.